Several statements in the scenario-building code for the beam model run past the project's column limit. These are the scan pushes in the drag and circle scenarios and the hold setup for two fingers in TwoFingerHold. The rest of the tree is being brought in line with the formatter at the same time. Sibling sources already show the layout it wants for long braced initializers, switch cases and include order. This file should match that layout, so that the formatting check passes and later edits do not show up as formatting noise. Behaviour must not change.

Today Drags pushes each scan as one long braced initializer nested inside a push_back call, and that line runs past the limit. Circles has the same kind of push, with the AtMm arguments wrapped by hand under the opening parenthesis, which is not how the formatter aligns them. TwoFingerHold passes its two-finger initializer list to AppendHold on an over-long first line. None of these is a logic problem. They only differ from what the formatter would produce, and the other files being reformatted alongside show the style it wants.

I will take the formatter's output and not hand-tune the wrapping. For push_back, the argument moves to its own line. Where that is still too wide, as in Circles, the nested braces break at the finger id and at the AtMm call, with kFingerMm on its own continuation. For AppendHold, the initializer list goes on its own line aligned under the first argument, s, and scans stays where it is. Wrapping by hand would just get undone the next time the formatter runs.

The main thing to check is that the token sequences stay exactly the same. The same ids, the same AtMm expressions with cos and sin, and the same diameters must end up in each Scenario. The existing scenario tests should pass unchanged. Beyond that, a clean run of the formatting check over this file is what should be pinned down.